Several windowshell test files each build their own copy of the same one-window application context: a default ApplicationContext with one default window entry. One calls it one_window_context, another calls it empty_context, which is misleading, and a third builds it inline. These should share a single helper that tests reuse, so the copies cannot drift apart.

In this test file an anonymous-namespace function, one_window_context, builds a context::ApplicationContext and pushes a single default WindowEntry into config.windowEntries. Both run_one_window and the BuiltInModulesFollowTheRegisteredOnes test pass it to run_app. Another test file has the same body under the name empty_context, and the page-bridge test sets up the same context inline. The name empty_context is wrong, since the context holds a window entry. I want one definition, in the testing namespace next to FakeBackend and FakeLog, because every caller already includes that fake-backend header and uses that namespace.

I will add an inline one_window_context to the fake backend header. That header then needs to include context/application_context.h. I will delete the local copies and call it as testing::one_window_context. I qualify the call rather than adding a using declaration, so it is clear where the helper comes from. Nothing changes in how the tests behave: each call still returns a fresh context with exactly one default window entry. No new test is needed, and the existing ones should pass unchanged.